The loop that sorts up to eight fit locations into those whose weights can be formed in the lanes and those that must be handled alone is copied in diagpt and in fit_group. I want one shared definition, so a change to the selection rule cannot reach one copy and miss the other.

In diagpt, each group of up to eight fit locations runs from 8g+1 to min(nfit, 8g+8). For each one the loop calls pl.tick(), reads xfit and yfit, and asks lane_weights whether the lanes can form its weights. If yes, the coordinates go into lx and ly and the index into at. If no, alone(i) runs. fit_group repeats the same selection but calls fit_location for the leftovers. I plan a header template, lane_group, that takes the range, the buffers and a callable for the leftover locations, and returns the lane count. Making it a template lets each caller pass its own lambda without paying for a std::function.

The selection loop does not tick the progress counter. So diagpt keeps a separate tick loop over i0..i1 that runs before the call. The total tick count stays the same, but the ticks now come ahead of any alone calls instead of between them, so I should probably check that nothing relies on that order. The order of the lanes and of the alone calls stays the same, and so does the early exit when nl is zero. A test should run both paths on mixed groups and short final groups, and confirm the results match what the old code produced.